The C++ sources are formatted for a wide line length, so many statements run long. Those lines are awkward to read in side-by-side views and narrower editor windows, and the way they wrap does not match the style we now want across the project. We want the whole codebase, this text view included, reformatted to a narrower line length and one consistent layout. This is a layout-only cleanup. No behaviour may change, so that later functional changes are reviewed against clean, uniformly formatted code rather than mixed with whitespace noise.

The text view's code was formatted for a wider limit than the one we are moving to. Three spots are too long under the narrower limit. In moveByKey, the condition that handles moving to the start of a line or block joins its two is() checks with || on a single line. In timerEvent, the vertical auto-scroll call to triggerAction fits its ternary on two lines only by aligning it far to the right. In createStandardContextMenu, the Select All action's addAction call breaks right after the opening parenthesis. Nothing here is a logic problem. The lines just exceed the narrower width, and this file should match the rest of the project, which gets the same treatment.

I'll rerun the formatter under the narrower settings rather than wrapping these lines by hand, so the result is reproducible and stays consistent. The formatter's choices are what I'll accept. The || condition breaks after the operator, with the second check aligned under the first. The ternary moves onto its own lines, matching how the horizontal scroll call just below is already laid out. The addAction call breaks after the assignment, with its arguments aligned. The end-of-line branch right after the start-of-line condition still fits, so it stays on one line. The style settings probably also change how access specifiers are indented and stop putting short function bodies on one line, so other parts of this file and sibling files will move too. Those need to go in together so the tree is formatted uniformly.

Since only whitespace and line breaks move, the check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter afterwards should produce no further changes.